Every message, dialog title, file filter and status line that the theme code shows (loading and saving eco-themes, the theme goal prompt, the "cannot read"/"cannot write" warnings, the item-change question) is a fixed Japanese string glued together from pieces. The application is gaining a language choice, and these texts need to follow it like the rest of the interface. Sentences that wrap a file name or picture kind also need their word order to be chosen per language, not fixed by concatenation. The Japanese wording seen today must stay exactly as it is.

Right now the theme code builds its user-facing text as QString in place. Literals are wrapped in QStringLiteral, and a local fromUtf8 helper turns theme constants such as kThemeUnreadableSuffix, kThemeRefusedMessage, kDefaultThemeGoal and kThemeExtension into QString. Status lines are made by concatenation: kind + "を開いています...", source + "を読み込んでいます...", path + "に書き込むことができませんでした。". The item question in restoreDefaultTheme is assembled from two halves around pictures_.playModePrefix(). None of this can be translated, because there is no single sentence to look up, and the word order is fixed by the code.

The rest of the application is moving to translatable phrases marked with TAVRIN_TEXT and a Text value with positional arg. So every literal here becomes a TAVRIN_TEXT phrase in the "graphics" context. Every concatenation becomes a whole sentence with %1, and the caller fills it with arg. The helper functions themeGoalPrompt, themeOpenDialogTitle, themeSaveDialogTitle, themeFilterName and allFilesFilterName return Phrase, not QString. unreadableMessage formats theme::kThemeUnreadableMessage with the path, so translators can put the path where their language needs it. Paths go in through toStdString, which is UTF-8, so non-ASCII file names should come through unchanged. Once nothing converts string_views any more, fromUtf8 can go.

The item-change question is the awkward case. It used to be built from a prefix, and the two call sites differ in a way that is easy to miss. The default-restoring one says "ゲームを中断されますが", the one in Pictures says "ゲームは中断されますが". I could merge them into one sentence with a %1 slot for the play-mode prefix, but a prefix fragment is not something a translator can handle sensibly. Instead I write the four full sentences in one function, itemChangeQuestion(editMode, restoringDefault), keeping both wordings exactly. I call it with host_.editMode() and true here. With that, playModePrefix has no remaining users and can be removed from Pictures.

The file filter is a smaller trap. It used to splice in kThemeExtension. A translatable phrase must be one literal, so the filter becomes "エコ・テーマ(*.ket)" with the extension written out. That literal has to match theme::kThemeExtension, and nothing enforces this, so it needs a check. The default goal moves to kDefaultThemeGoal from engine/goals.h, which is why that include comes in. The goal read from a theme file is user content, not a phrase. It is assigned to themeGoal_ straight from read.theme.goal, and clearing becomes assignment of an empty Text. Empty status lines also become Text().

For section 0 the kind is an empty Text, so "%1を開いています..." renders as "を開いています...". That is the same as the old concatenation with an empty kind, and I keep it that way on purpose rather than changing behaviour mid-conversion. graphicsKindName has to yield something arg accepts. GraphicsHost's setStatusText, showMessage, showMessageWithHelp and askYesNo must take Text or Phrase. Both need a look so they agree with these call sites and with the shell and main window, which are changing in the same way.

Tests should check that in Japanese every message comes out byte-identical to before. That covers the loading and registering lines with a kind name, the empty-kind line, the reading and write-failure lines with a non-ASCII path, the unreadable message and the refused message. They should check that both wordings of the item question come out correctly for edit mode on and off. Finally, they should check that the theme filter's extension matches kThemeExtension, and that restoring the default theme puts kDefaultThemeGoal back into the goal.